Our test helpers can build ID3v2 tags and ID3v1 records as raw bytes, but they cannot read a written file back. Tests that check what the tag writer produced end up comparing whole byte arrays or reaching into fixed offsets by hand, and that is brittle. We need test-side helpers that read a file the way a plain reader of the format would. They should list the frames of an ID3v2.3 tag at the start of the file. They should fetch one frame by its ID. They should also return the audio bytes that follow the tag.

Right now the tagbytes namespace only produces bytes: id3v2Tag, id3v1 and similar builders. Nothing decodes the output, so a test cannot easily check "the TIT2 frame carries these flags and this payload" or "the audio after the tag is untouched." I want this reader to be independent of the production parser. It reads the layout the way the spec describes it, so a test does not just repeat the code under test. The tag size at offset 6 is syncsafe (7 bits per byte). Frame sizes in 2.3 are plain 32-bit big-endian. One small helper can read both with a flag. The frame walk starts at byte 10 and stops when the byte where the next frame ID should start is zero, which is padding, or when a 10-byte frame header no longer fits inside the tag.

framesOf handles only "ID3\x03" and returns an empty list for anything else. frameOf returns a default Frame23 when the ID is missing, and the == operator on Frame23 lets tests compare against it. afterTag skips any ID3v2 tag by its declared size, plus 10 more bytes when flag bit 0x10 says a footer is present. The reader does no bounds checking against truncated input and does not handle extended headers. Tests that use it should pin down flags, data and trailing bytes for both padded and unpadded tags.